The "first frame" log line only gives milliseconds since the file was opened (RUOF), on the player's own clock. An outside job that times from the user's double click cannot line that up with its own timestamps. The line should also carry an absolute wall-clock time.

Today, when the first frame arrives in CMpvPlayer::OnEvent and m_file.started is still false, the code sets the flag and logs how long it has been since the session opened. That duration is m_clock.NowMs() minus m_file.session->OpenedAtMs(). This clock is probably monotonic and local to the process, which is right for measuring intervals. But it gives no absolute time that a separate measuring job could compare with the moment it recorded the double click. I keep the relative figure, because it is still useful, and add the current std::chrono::system_clock time since epoch, cast to milliseconds, printed as a signed long long of Unix milliseconds.

I read system_clock directly at the log site and do not put wall time into m_clock. m_clock is probably a steady or injectable clock, and mixing epoch time into it would change what NowMs means everywhere else. The wall value is read once, next to the existing calculation, so both numbers describe the same moment. This needs the chrono include. A check should confirm that the message keeps the "first frame %llu ms after RUOF" prefix that anything parsing it may rely on, and that the new Unix-ms field lies within the range a job records around the double click.